The signature-enforcement code mixes naming styles. `EnforcementContext` exposes `Background`, `WithDeadline` and `WithTimeout`, and the manifest type exposes `MarshalJSON`. Yet the rest of that class already uses lower snake case, for example `deadline()`, and so do the verifier and enforcer accessors such as `trust_policy()` and `audit_enabled()`. These factories and the serializer should follow the same lower snake case convention, so that callers and readers see one consistent style. Behaviour must not change: contexts carry the same deadlines and manifests serialize to the same bytes. Every caller, including the cosign, GPG and enforcer tests, should keep compiling and passing.

Today `EnforcementContext` has three static factories. `Background()` returns a default-constructed context with no deadline. `WithDeadline` takes a steady_clock time point, and `WithTimeout` takes a duration. Next to them sits a `deadline()` accessor written in lower snake case. The manifest type is serialized through `MarshalJSON()`. The cosign verifier and the canonical-bytes helper clear `Signatures` on a copy, call that serializer and pass the result to `json::CanonicalizeJSON`. The GPG manifest test signs the raw `MarshalJSON()` output, with no canonicalization. The mismatch is purely one of naming. It does not affect behaviour.

I am renaming the members themselves, to `background`, `with_deadline`, `with_timeout` and `marshal_json`. The alternative is to keep the old names as forwarding aliases, which would avoid touching callers. I am not doing that because two spellings for one thing is exactly the inconsistency this task removes. The call sites are easy to find because the compiler flags every one. The bodies do not change, so default contexts still have no deadline and timeouts still become deadlines the same way. The serialized bytes also stay identical. That matters because signatures are computed over them: the canonical content for cosign and the raw encoding for GPG. I also leave other public names alone, such as `VerifyManifestSignature`, `EnforceSignature` and `NewCosignVerifier`. Renaming those is a separate decision, and this task covers only these four.

Beyond the header and the `marshal_json` definition on the manifest type, every use has to move to the new names. In the cosign verifier, `VerifyManifestSignature` canonicalizes the unsigned copy. `manifestCanonicalBytes` does the same. The cosign test helper `cosign_content` builds the same canonical form for signing. The GPG test fixtures use the context factory in their default arguments. The enforcer tests call `SignManifest` on the marshalled manifest. The timeout tests in both verifier suites use `with_timeout`. Code outside these files probably also calls `WithDeadline` or the serializer, so I will search the whole project for the old names rather than trust the files I already know.

No new test is needed. The existing ones already pin the behaviour that must survive. The cosign and GPG deadline tests use a 200 millisecond timeout and still expect the "context deadline exceeded" messages. The GPG test that covers the uncanonicalised encoding still expects "VALID" over `marshal_json()` output. The enforcer signing round-trips still expect the same results. If all of these compile and pass unchanged apart from the names, the rename is complete.